When a serial device cannot be opened because permission is denied, the only detail kept is the device's group. The message a person sees should also name the user this process runs as, so the fix can be given exactly: add that user to that group.

Today SerialLine::open maps errno through openError. On OpenError::Permission it fills only result.group from groupOf(device). The OpenResult struct has no field for who tried to open the device. The port's new info() text reports the reason a failed open gave. To tell someone "add user X to group Y", it needs the effective user too. So I'm adding a user string to OpenResult beside group and filling it in the same Permission branch.

I use geteuid(), not getuid(), because the kernel checks the device's permissions against the effective uid. For the name I call getpwuid. That can return null when the uid has no passwd entry, which probably happens in containers. In that case I fall back to the numeric uid as a string, so the field is never empty. This needs <pwd.h>. A test should force a Permission failure and check that both group and user are set. It should also check that user stays empty for Missing or Busy results.